The driver test fixtures each hand-write their own list of environment variables to blank out so that the caller's environment cannot leak into a run. The lists have already drifted apart. The driver-run fixture should share one scrubbed base environment with the end-to-end fixture and add only its own log setting.

Right now DriverRun's setup builds `env` as a literal map. It sets PATH to the "loud" directory and STANDIN_LOG to standin.log. It empties COMPILER_PATH, LIBRARY_PATH, LPATH, the TOLVAR_* variables and MERROW_ROOT. EndToEnd carries a near-copy of the same list, and its copy also empties _TOLVAR_WRITE_OUTFILES and MAKEFLAGS. DriverRun's list lacks those two, so a developer's shell setting them could probably change what these tests see.

Patching the DriverRun literal would only postpone the next drift. Instead I'm building both fixtures from one helper, `driver_env`, which takes the PATH directory and returns the scrubbed map. Each fixture then adds its own keys through `operator[]`: STANDIN_LOG here, STANDIN_RECORDS and TMPDIR in EndToEnd. DriverRun may therefore start seeing a few more blanked variables than before, depending on what the helper ends up holding. Its tests should still pass, and it's worth checking with MAKEFLAGS set in the outer shell. Other fixtures with similar literals still need a look.